The system-call fault shim can only fail every `open` the program makes, or none, and it follows reads and writes on any descriptor of the chosen kinds. So a test cannot say "the settings file cannot be opened" or "the questions file fails to read" without also breaking every other file the program touches. It also cannot model a read that hits end of input or a write that takes nothing. And the sanitizers' own pipes use up and trip pipe failures meant for the program. Tests need to aim faults at one file by path and to model zero-byte reads and writes.

Today the shim decides whether a read or write is its business in `aimed_at`. It checks the plan's descriptor mask and the kind of file, and nothing else. `open` runs `fails_first(Open, false)` on every call, so the plan's counter for opens counts all of them: config files, shared objects loaded along the way, the input files. `fails_first` also writes `errno` itself. That is why `pthread_create` has to save and restore `errno` around it. It also means a plan with code 0 on a read or write returns -1 with `errno` set to 0, which stands for no real condition at all.

I want a plan to name a piece of a path and have faults apply only to descriptors the program opened from a matching path. The plan gains a `path` field carried through `encode`/`decode`. In the shim I keep a 64-bit atomic mask, `named_fds`. `open` sets a descriptor's bit when the path contains the plan's text and the returned descriptor is below 64. A new `close` wrapper clears the bit for any descriptor in range, whether or not it was named. That stops a reused number from staying marked. `aimed_at` then refuses any descriptor whose bit is clear, but only when a path is set. With no path, the behaviour is what it was. The 64 limit matches the one the `fds` mask already uses, so the two filters agree on what they can see. Descriptors duplicated from a named one are not tracked. Opens that do not go through this `open` symbol are not tracked either. Whether the program's files all arrive through `open` still needs a look, but the config and questions-file tests probably do.

For `open` itself, I count and fail only named opens when a path is set. That way "the first open" means the first open of that file, and `fail_from(Open, 1, EACCES)` hits exactly the settings file. Unnamed opens go straight through without touching the counter.

Rather than have each wrapper read back `errno`, I make the decision function return a code: EINTR, the plan's code, or a sentinel `kGoesThrough` of -1, which no errno can be. A small helper sets `errno` and returns -1 for the calls that report that way. `pthread_create` just returns the code and no longer needs the save and restore. `read` and `write` can now treat code 0 as "moves nothing" and return 0. For a read that is end of input; for a write it is a write that takes nothing, which the program should report as failing to write the whole buffer. `open`, `pipe` and `poll` keep failing with -1 and whatever code they are given.

The sanitizers' runtimes create pipes of their own, and these would otherwise take the plan's pipe counts and failures. So in `pipe` I look up the caller with `__builtin_return_address(0)` and `dladdr`. If the calling object's name contains "libasan" or "libubsan", the call goes through uncounted. The match is by name, which is coarse, but it keeps the program's pipes numbered the same with or without a sanitizer.

Tests should pin down several things. A settings file that exists but fails to open with EACCES, for both `get` and `set`, gives a "Permission denied (os error 13)" error with exit status 2, prints nothing, and leaves the file untouched. An output write with code 0 ends the run with "failed to write whole buffer". A map run whose questions come from a file with `-f` survives short and interrupted reads. A read failing partway through an input, including a file of `--read-files`, is reported by kind, and the run moves on to the next input.